Typing into a text box or combo box through the shared input layer only works for single-byte characters. typeText feeds the string in byte by byte, and typeInto accepts codes from 32 to 255 and stores each as one char. A name like "Łukasz" or "東京" is therefore split or mangled, and Backspace can cut a character in half. Text should be handled as UTF-8. Any Unicode character that is not a control code should be typed and deleted whole, and MaxLength should count characters, not bytes. Without this, logins in other scripts cannot be entered in tests or forms.

Right now typeInto treats the control's text as plain bytes. It clamps selStart and selLength to the byte size, and Backspace erases the single byte before the caret. Printable input is any code with 32 <= code < 256, inserted as one char, and the MaxLength check compares byte counts. typeText walks the string as unsigned chars and presses each byte as a key. So a multi-byte UTF-8 sequence turns into several Latin-1-looking keys, each stored as a raw byte. That happens to reproduce the bytes for some input, but Backspace breaks it, MaxLength miscounts, and a real code point above 255 passed to pressKey is ignored.

I'll keep the text as UTF-8 and keep the selection in bytes, since selStart and selLength are byte offsets elsewhere. What changes is that those offsets get snapped to character boundaries with the helpers in support/Utf8.h. The start moves to a boundary. If the end falls inside a character, it extends past that whole character, so a partial selection never splits one. Backspace with no selection removes back to utf8::previous. A typed code point goes through utf8::encode, and the caret advances by the encoded length. MaxLength is compared in utf8::length of the text minus the replaced span. The other option would be to switch the selection to character indices, but that would ripple into every place that reads selStart.

Deciding which codes count as characters needs care. Anything below 32, DEL (127), the C1 range 0x80 to 0x9F, surrogates and anything beyond 0x10FFFF should be refused, because encoding them would produce invalid or control text. Enter keeps its multiLine rule and inserts "\r\n". Edge cases include a selection starting in the middle of a character, a negative selLength (treated as zero by taking std::max with 0), and a selection reaching the end of the text. typeText must decode code points with utf8::decode rather than bytes. How decode handles malformed input is worth checking.

A test should type logins in several scripts key by key: Danish capitals, Polish, Japanese and Cyrillic. It should check that they are stored as the same UTF-8 and found again without regard to letter case. That also depends on the lookup side comparing case across scripts. Unit checks on Backspace over a multi-byte character and on MaxLength counting characters would pin down the rest.